The viewer's shared settings state holds the tail's live data: each source's reading record and the text buffer that several sources merge into. Because of this, viewer code such as label painting and the status line reaches straight into tail internals just to learn a colour or a source's condition. The settings state should hold settings only. The tail should own its sources and merged text, and the viewer should learn only what it needs to draw. The viewer must look and behave exactly as it does now, with the same label colours and the same merged pane.

Today every source lives in `state.sources`, and the merged pane text lives in `state.mergedText`. This file uses both throughout. `prepareSources`, `addNoticeRows`, `foldMergedLines`, `buildPane`, `paneOutgrownBy`, `appendLabelled` and `labelForPane` all reach them through `state`. `indexOfSource` subtracts `state.sources` to get a source's slot. The pane painter also reads `state.sources[label.source].value` to colour each label. The status line pulls in tail headers to describe sources and to find their off settings. So the settings structure has become the common channel between the tail and the viewer, and any part of the viewer can touch reader state.

My plan is to make the source array belong to the tail module, defined next to its watching code, and have this file index that array directly. The merged text is only ever written and read here: built by the merge, folded, given notice rows, appended and labelled. So it can become a file-static buffer of `PaneTextSize` characters. I could keep a pointer in `state` and only move the storage, but that keeps the coupling I want to remove. Making the buffer local to this file states plainly who writes it. Before I drop the old field, I still need to check that nothing else used `state.mergedText`.

There is one naming clash. `buildPane` copies each source's lines into a local `SourceLines sources[MostSources]`. Once the array of whole sources has that name at file scope, this local would shadow it, and the copy loop would read from itself. I will rename the local to `lines` and leave its use in `mergeSourceLines` unchanged.

For label colours, I do not want the painter to know about sources at all. `useLineLabels` already walks every source slot to set the labels. I will have it also hand each slot's `coloured` flag and `colour` to the pane colour module. That module keeps a small per-slot record and ignores any slot index at or beyond `MostSources`. The painter then chooses between that recorded colour and `state.fontColor`, which keeps today's rule. Inactive slots pass their values too, which does no harm because they never get a label.

The risk is timing. Before, the painter read the current setting value at every paint. Now it sees whatever was last pushed. In `showWatchedFileAgain`, `useLineLabels` is called, and I believe that is after `readSourceSettings` has filled in the values. Still, I need to check that every path that changes a source's colour goes through `useLineLabels` before the next paint, including the first start. Otherwise a label could briefly keep an old colour. On the status-line side, `describe`, `shownName` and `findOffSettings` need `Source`, and `failureCondition` serves `describe`. They probably move to the tail side, and the status line would then receive ready-made source statuses and off settings. That lets it drop its tail includes and keep only `settings/file_time.h` for the time it needs. Every header and file that named `state.sources` must be updated, and the `Source` and merged-text fields must come out of the state structure.

Tests should show that a merged pane built from several sources is character-for-character the same as before. That covers notice rows, the "no line passes" notice, folded repeats and appended labelled lines. They should also check that a label's colour follows its source's setting after the settings are reread, and falls back to the font colour when the source has no colour. Finally, `severalSources`, the same-file detection and `indexOfSource` should still give the same slot numbers.